The release-name parser tests repeat the same check in two places. The bracketed-season test runs an inline loop that parses each name and compares title, episode and season. The season-words test defines its own local lambda that does the same comparisons. Each copy has its own failure message: one streams the raw input string, the other its converted form. This makes the tests harder to keep consistent as more season cases are added. I want one shared check that both tests use, with the same failure output, and no change to what either test covers.

Right now `SeasonMarkInABracketOfItsOwn` loops over its table. For each entry it builds a `NameEpSet`, calls `ParseReleaseName` on `QString::fromUtf8(c.input)`, and checks `Name`, `Ep` and `Season`, tagging each failure with `c.input`. Further down, `SeasonWordsOfEveryLanguageInNamesAndFolders` declares a lambda `expectSeason` that takes a `QString`, a name, an episode and a season. It does the same three checks but tags failures with `input.toStdString()`. The two copies are the same logic, and the lambda is not reusable, because it is scoped inside one test body.

I'll lift the lambda out as a file-level `static` function with the same signature and the same name, placed just before the first test that needs it. The season-words test then calls it unchanged, since its call sites already match the lambda's parameters. The bracket test's loop shrinks to one call per case. It converts the input with `QString::fromUtf8` as before and passes the `const char*` fields straight through. I'm keeping the `QString` parameter rather than taking `const char*`, because the season-words test builds its inputs as `QString` from the language word. Taking raw UTF-8 would make those callers convert back. A test-fixture method would also work, but nothing here needs fixture state, so a free static function is simpler.

Things to watch: the function must come before both tests in the file. The name must not clash with anything else at file scope in this test file, which still needs a check. Removing the lambda leaves its callers resolving to the static function, and the argument types are identical. The failure message for the bracket cases now comes from the `QString` round-trip instead of the raw `const char*`. For valid UTF-8 input it should read the same. The tests themselves should pin down exactly the cases they already list. No expected values change, so both tests should pass as before.